The unit menu ("MENU") dialog is an empty 600×420 window. It reads nothing from the regulator and has no fields or buttons. Users need it to work like the real parameter menu. On opening, it should read every circuit's parameters from the connected regulator. It should show them on the COMP, ALA, REGO, SENS, OST, GO and TERM tabs and let the user switch circuits. Each page needs its own read and write buttons, with progress shown and errors reported. Pages that the detected firmware variant does not support should be hidden. Values carried over from a previous session must never be written to a regulator unless they were read again or typed.

Today `Tmenu_mod` only stores the `Platform` and `rk50::Link`, sets its object name and the "MENU" title, and resizes itself to 600×420. It has no form and no parameter storage. Nothing connects it to the parameter table or the transfer code, so it cannot be used. To fill it in, the dialog needs somewhere to keep the values it reads. I will take a `rk50::ParameterImage&` in the constructor, which changes the signature. Every place that creates the dialog will need updating, and so will the header, which has to declare the new members, slots and the generated UI class.

The fields map one-to-one onto the parameter table, so I will drive them from the table and not hand-write one block per widget. `rk50::ParameterTable()` gives each entry's control name. I look up the widget by that name, fill a combo box's items from the entry, and connect an "edited by the user" signal that records the widget in `changed_`. Two general routines then cover display and take-back for whatever control a page names: `showField` and `takeField`, which look up the entry with `FindParameterByControl`. Writing a bespoke mapping for each widget would be far longer and would drift away from the table.

The stale-write requirement is handled by the origins tracker that the transfer object uses. Each time the dialog is shown, it forgets all origins and clears `changed_`, because it may now be facing another regulator. `takeField` marks a field known only when the user actually changed it. Reads presumably mark fields known through the transfer object. That needs checking in the transfer code, and so does the writers' refusal to send unknown fields. There are a few edge cases. A combo value outside the list is shown with no selection (index -1). When taken back, a combo with no selection leaves the image's value alone instead of writing -1. The numeric edits go through the float, word and byte checks, and only a zero result counts as success.

Reading happens on a single-shot 10 ms timer started from the show handler, so the dialog can paint before the blocking link traffic starts. The timer handler requests status and detects the firmware variant from the identification reply. If detection returns 0, it reports an error. It reads the other circuits first and the current circuit last, then restores the profile type and program number for that circuit. The standby, GO, TERM and profile-selection groups are read only when the variant is greater than 1. Afterwards, `ApplyVariantLayout` hides the standby boxes and the GO tab unless the variant is 2 or 3, and hides TERM unless it is 3. Within variant 2 or 3, it also hides the GO day/hour/minute edits unless the variant is 3.

All handlers go through `RunHandler`. That includes the timer, the buttons, the menu actions, the circuit labels (clicked through an event filter on left-button release) and the show handler. This gives them the same error guard the rest of the GUI probably uses. The per-page read and write buttons share two helpers. Each helper shows the bar at 70, runs the group transfer, advances by 30, reports a read or write error on any failure, and hides the bar. A write is skipped and counted as a failure when taking the fields back fails.

Tests should pin down several things. A `showField`/`takeField` round trip should preserve combo, float, word and byte values. An out-of-range combo index should display no selection and leave the image unchanged. Only user-edited fields should be marked known, and showing the dialog again should forget them. Tab and box visibility should be checked for variants 1, 2 and 3. A failed field check should suppress the write.